A judge whose link to the relay drops goes back to listening and accepts any host that connects, and any host can answer its registration probe. It should only let its own relay back in. This matters because any other host could rename the judge and take its votes.

Right now a connection handler can only call accept(requestId) or ignore the request. It cannot learn who is asking until it has already taken the request over. So the judge's Winsock1_ConnectionRequest has no basis for turning anyone away. I'll expose the dotted peer address of a pending request without accepting it. It will return empty when the request is gone, so the judge can compare it with its relay's address and simply not accept on a mismatch. If the relay address is still unknown, it refuses too. I'll make it static, since the pending requests appear to sit in a shared registry rather than on one link, though that needs a look. The judge's UDP path gets the matching sender check.

To test this on one machine, a "stranger" must connect from a different loopback address than the relay. connectTo today binds only when localPort is nonzero, and always to AnyIPv4. I'll add a localAddress parameter that defaults to AnyIPv4, and bind when either the port or the address differs from the default. Existing callers then behave exactly as before.

The test should pin down several things. A stranger connecting from 127.0.0.2 ends up closed and reads nothing. The judge stays Listening and keeps its title. A reconnect from the default address is accepted.